When a client sends a URL with raw UTF-8 letters, as curl does, the URL converter gets it wrong. A part captured from such a URL, for example "Да", comes out in the redirect as the code page's reading of its bytes, not as the letters themselves. The captured part should come out as those letters, lower-cased and escaped as UTF-8, just as it already does for URLs that arrive percent-escaped.

Right now the URL converter always gets `lower`, whatever that derived text is. For a URL carrying raw bytes of 0x80 and above, that text probably leaves the UTF-8 bytes unread, so the rules' code page treats each byte as a separate letter and the rewrite emits those characters. `DecodeLetters` already turns runs of raw or escaped high bytes into code-page letters and leaves alone any it cannot map. What it lacks is a way to convert only the raw bytes. I'll add an `Escapes` mode. With `kKept`, `EscapedByte` is never consulted, so "%D0..." sequences pass through unchanged and only raw letters are converted. I'll expose this as `RawLettersInCodePage(url)`. The default stays `kDecoded`, so current callers behave as before.

In request processing, I'll check `e.url` for any byte of 0x80 or above. Only in that case will I pass `cp1251::Lower(RawLettersInCodePage(e.url))` to the converter. URLs that are pure ASCII keep taking the existing path. The test sends a raw "\xD0\x94\xD0\xB0" request and expects the Location header to end in "?%D0%B4%D0%B0". The existing escaped-URL expectation must still pass.